When a player tries to close the window, the exit question always tells them "Your progress is saved." That holds even when recent saves have failed, for example because the disk is full, or when a newly created player has never been written at all. A player who believes it and quits loses their progress. While saves are failing, the question should never claim the progress is saved. It should say the progress is not saved, that quitting now loses it, and that freeing disk space first lets the next save keep it. Once a save succeeds again, the question should go back to its usual wording.

The save-failure tests already cover a full disk. Visiting the shop with saving blocked does not end the game, and a later successful save stores everything. What they do not cover is the last thing a player reads before leaving: the exit question that appears when the window's close button is used. In the normal case that question includes "Your progress is saved." As far as I can tell, that text does not depend on whether the most recent save went through, so a player whose saves are failing is told something false at the worst possible moment.

The cause is that the exit question is fixed text. Nothing connects it to the outcome of saving. The fix needs two parts. First, the saving path has to record whether the last attempt to write the profile succeeded. Second, the dialog has to choose its wording from that record. I want it to be a remembered state, not a check of the disk made when the dialog opens. A probe at exit time would not know that the in-memory progress differs from what is on disk. It could also report success on a disk that happens to have a little room now while the real profile is still stale. The first test spends 600 frames on the same screen after the failed save, and the question must still report the progress as unsaved. So the state has to persist until a save actually succeeds, not fade or reset with time.

There are two ways to get into the unsaved state, and they need separate coverage. One is an existing player whose save fails partway through play, as with the shop visit on a full disk. The other is a folder where nothing can be written from the start. Here profiles.xml and 00000001.xml are blocked, the player "Ro" is created, and one error box appears. That player has never been saved at all, so "unsaved" must be the state right from creation, not only after a save that previously worked. In both cases, the recovery should be a normal save that works: the shop revisit after the disk is freed, or an explicit saveProfile once the files are unblocked. After that, the question reads as before.

For the unsaved wording, the test has to be strict about the negative as well as the positive. The phrase "progress is saved" must not appear anywhere, even as part of a longer sentence. All four parts of the new message must be present: "not saved", "quitting now loses it", "Free disk space first" and "the next save keeps it". The shared check expectUnsavedSaid reports which part is missing, which will make failures easy to read.

Reading the question needs a small helper, exitQuestion. It calls requestClose, waits a frame, and takes the modal dialog as a cLayoutDialog. It then joins the text of every guiText found among the static widget ids from kDialogFirstStatic up to kDialogFirstDerived. After that it taps "btnright" to stay and converts the result with wideToUtf8. Gathering all the static texts this way keeps the test independent of how the wording is split across labels. Choosing to stay lets one test ask the question several times, and the test confirms that the game has not ended after doing so.

Beyond the tests, the exit question's text or layout has to offer the unsaved wording. The save routine has to report success or failure to wherever that state lives. The new text probably also needs an entry wherever the other dialog strings are kept. That still needs a look.